When notifications are turned off, onboarding and the General settings page say problems show as a dot on the "menu bar icon". That is macOS wording. On this desktop the icon sits in the tray. The captions should say "tray icon" so users know where to look.

The file under change is a test table for the onboarding captions. For NotificationsPref::off, with either denied or authorized status, it expects "Problems will show only as a dot on the menu bar icon." The onboarding notificationsCaption returns that string. The General page's notificationsCaption returns a similar one without "will" or the trailing period. Both use "menu bar", which is wrong for a tray-based desktop. I'll change only the noun to "tray icon" and keep each sentence's grammar and punctuation. The other texts stay untouched: the denied caption, "Problems only.", and the General page's "Only when…" line.

Each string lives in its own function, so I must change both functions. Every test that pins the literal must follow them: this table, the GeneralPageState caption test, the onboarding window click test, and the GeneralPage widget test. A repo-wide search for "menu bar" would probably catch any strings left behind.